Two small annoyances in the main window. The posts view's second tab reads "New Replies " with a stray trailing space. And linking whole web addresses can only be turned on from the template editor's box, so most people never find it. I'd like a checkable "Link &Whole Addresses" item in the second menu, next to "Use Current Page as &Posting Page", that stays in step with that box. A brand-new install should link whole addresses and check threads hourly from the start. Anyone upgrading with an existing settings file should keep the classic link rules they already have.

The main-window tests pin the current behaviour. startsInTheDesignState expects tab 1 of TabStrip1 to read "New Replies " with the trailing space. The comment in tabStripsSwitchViews repeats that caption. The second row of menusHoldEveryItem_data ends at "Use Current Page as &Posting Page". These expectations have to follow the new caption and the new menu item. The same goes for whatever source gives the tab its text, and probably its translations, which I still need to look at.

The harder part is the defaults. The settings table will get a separate first-start value: linkWholeAddresses becomes "1", and replyCheckHours and replyCheckMinutes become 1 and "60". These values apply only when startNewFile meets no file at all. A file that already exists, even one without those keys, keeps the old defaults. The test window is probably built on a fresh scratch folder, so it now starts with whole links on. That breaks previewAndCopyConvertTheMessage and closingSavesAndTheNextStartRestores, whose expected output assumes the classic rules. Their inputs include "see http://x/y now", and the other test has addresses ending at a non-breaking space.

I could rewrite their expected strings for whole-link output. I'd rather have each test set keys::linkWholeAddresses to false first and say why: this is the state an upgraded user's file keeps. That way the classic conversion stays covered, and it still matters for real users. The new rule is already the subject of its own tests. Settling the switch inside the test also keeps these tests independent of which defaults a fresh folder picks.

For the menu itself, MainWindow::buildMenus finds the new action by its caption constant, the same way it finds the system-colours switch. The action is marked checkable with a "switches" property and wired to chooseWholeLinks. The menu test only checks that the caption is present in the right place. Checking the item and seeing the template editor's box follow, and the reverse, probably belongs in its own test. The settings test covers the split between a first start and an existing file: a new file gets whole links and hourly checks, a second start keeps a user's later choice, and an older file without the keys keeps classic links and no checks.